The images listing page needs to render every stored image link as an image followed by its caption as plain text. That must hold even when the caption holds markup together with a quote and a closing angle bracket. Otherwise page structure can leak through, such as a heading appearing in the output. It matters because captions come from stored tags, and the page should show them literally.

The existing test in ListingPages builds the page with imagesPage from imageLinksOf(tags). It checks that links appear in stored order, each as an img with the caption after a br. It also checks that a caption like "<b>bold</b> & co" comes out with its angle brackets escaped and that no "<h1>" appears anywhere. That covers ordinary markup in a caption. It does not cover a caption that mixes a tag with a quote and a closing bracket, for example `<h1>INJECTED</h1>">Spoiler`. That shape is awkward for whatever splits a stored link into URL and caption, and for the escaping afterwards. I want the test fixture to gain a link at http://x/a.png with such a caption, placed between the Gate and bold entries. That fixture probably lives in another file and needs adding there.

The expectation should pin three things. The src stays exactly http://x/a.png. The angle brackets in the caption come out as &lt; and &gt;. The quote stays literal, since it sits in text content and not in an attribute. The entry must also keep its place in the sequence, so the single ordered substring check still matches. The existing Not(HasSubstr("<h1>")) check then also catches any heading that leaks through. If the current escaping or URL/caption split mishandles this input, I'll fix the page code rather than loosen the expectation.